The compile-time constants around the gradient tables and terrain fuzzing are named inconsistently. Some are plain PascalCase, such as GradientSize, LargestSide, ByteScale and LastGradientPosition, which makes them look like types or functions. Others already use the k prefix, such as kNames and kGradientLength. Rename the odd ones to the k-prefixed convention across code, tests and fuzzers so that constants are recognisable at a glance.

Today the header that declares GradientTable defines GradientSize from materials::kGradientLength. That is a k-prefixed constant aliased under a name without the prefix. The fuzzer defines LargestSide as 256 to skip large maps that the file could back. GradientEntry holds ByteScale locally, and the weight code has LastGradientPosition at 510.9999f. Nearby names like kNames already follow the k convention, so these stand out. The fix is purely lexical: rename each to kGradientSize, kLargestSide, kByteScale and kLastGradientPosition, and change no values. I considered aliasing the old names during a transition, but these are internal constants with no external users that I know of. A clean rename lets the compiler find every leftover.

GradientSize is the wide one. It sizes GradientTable::entries and Gradient::rises, bounds FromImage's byte check, and drives loops in the painter, material set, primary and surrounding map tests, the table-run description helper and the terrain fuzzer. Every use must change in the same step or the build breaks. The other three are file-local and need only their own files touched. No test needs to assert anything new. The existing suites and fuzzers compiling and passing unchanged is the check, since behaviour and every bound, including the size > kLargestSide skip and the 512-entry tables, stay exactly as they are.